When a recording is running, the window is holding its frame, and the camera keeps sending frames without a gap, a stop request goes unanswered. The worker keeps reading the backlog and never checks whether it has been asked to stop, and the recording pass never ends. Stop should take effect within a pass even under an endless backlog, as it already does when nothing arrives, so that shutdown is not held up by a busy camera.

In TcpThread::acquire, the readWaiting lambda loops over waiting frames and returns true only when frameState is 0 and the burst has run past kHandOverIntervalMs. While the window holds a frame (frameState non-zero), a steady backlog means it never returns. The recording branch's checks of stopFlag, linkGone and the passEnd deadline all sit outside that call, so they are never reached. I will give readWaiting the pass deadline as a parameter. Inside the loop it returns true as soon as stopFlag is set. Otherwise it returns on the hand-over interval when frameState is 0, or when newestAt reaches passEnd when it is not. The recording branch passes its own passEnd. The other branch passes HUGE_VAL, so there the only limits are the hand-over rule and stop. Checking stop only in the outer loop would not help, because control never gets back there. That is why the check has to go in the read loop.

The existing test covers only the case where nothing arrives. I will turn it into a data-driven test with a second row: an endless stream, a sink that holds its frame, and a recording sink. The test checks that recording has really received frames before stopping. It then checks that the worker finishes within the time limit, and that frameState is 1 in the backlog row and 2 in the quiet row, as before.